Moves written as games write them are refused when a rival piece of the same kind is pinned. For example, after 1.d4 Nf6 2.c4 e6 3.Nc3 Bb4 4.e3 b6 5.Ne2 Ba6 6.Ng3 h5 7.Bd3 h4, the move 8.Ne2 should be read as the g3 knight's move, because the c3 knight is pinned. Standard notation names a piece's origin only when another legal move of that kind reaches the square. Both typed and loaded games need to accept this, or real PGN files stop partway through.

The move-text reader matches input against the texts generated for each move. According to the new code's own comment, those generated texts add the origin whenever another piece of the kind reaches the square, pinned or not. So "Ne2" is not among the texts for the g3 knight's move, and a game record using it fails. I'll add a second way of matching that reads the text as standard notation: piece, optional origin file or rank, capture mark, destination and "=" promotion. A move counts only if it fits that reading and is legal. Loosening the generated strings themselves would change what the engine prints, and these moves should still be printed with disambiguation.

The rules need pinning down at their edges. An over-specified origin must still be accepted, such as "Nge2", "N3e2", or "R1d3" when the d5 rook is pinned along its rank. An origin that names the pinned piece ("Nce2", "R5d3") must be refused, as must a false capture mark ("Nxe2"). Two free knights reaching the same square must stay ambiguous with a bare "Ne2", while "Nce2" picks one. A pawn reaching the last rank must name its promotion piece, so "e8" and "exd8" are refused and "exd8=N" is accepted. A king may go two files only by castling notation, so "Kc1" is refused and "O-O-O" gives e1–c1.

The test in this file should replay the opening from the starting position, then run a table of positions, texts and expected moves. An expected move of zero means refusal. The test should also check that nothing is printed while parsing. The table needs std::tuple, so the include has to be added. The loaded-game side, including PGN variations around this line, probably belongs in the console tests rather than here.